Several lines in the colour row-conversion sources run past the project's column limit. The affected code includes the detail header's row allocation helper and its pixel and row-copy declarations, along with signatures and calls elsewhere. Includes in some files are also not ordered the way the project's formatting rules expect. The code should be brought in line with the configured style so that formatting checks pass and later changes show only real edits. Behaviour must not change at all.

In this header, AllocateRows returns a value-initialised nothrow array on one line. The signatures of ForEachPixel and CopyPixelRows also split their seven and six parameters across two lines, the first of which is overlong. I probably need to check the exact limit in the project's formatter config. These lines clearly exceed what the neighbouring code keeps to, and the companion files wrap at about the same width. The fix is to rewrap them exactly as the formatter would, and not to rename or restructure anything. For the allocation, the break goes after the nothrow placement, with the array expression aligned under it. For the two functions, the break comes after the destination pointer, so dstStride starts the continuation line.

I want the formatter's own output rather than hand-picked breaks. Hand wrapping would drift from what the tool produces, and the next run would churn it again. Nothing semantic moves. The overflow check against PTRDIFF_MAX, the rowsBackwards ordering in ForEachPixel, and the parameter types and order all stay as they are. That matters because CopyPixelRows is defined in another file, and its declaration must still match. The same pass covers the public row entry declarations, MemoryByteSource's constructor, the test Block helper, and ValidSource. It also moves "colour/rows.h" to the top as the main include of its source and test, which is a reorder only.

No new test is needed. The existing row-entry, in-place and dispatch tests should pass unchanged. The real check is that a clean build succeeds and that running the formatter over these files now reports no differences.